A channel whose stored bank slot lies beyond the bank (a slot byte such as 200) is not handled consistently. Decoding and re-encoding should pack it as slot 99, and the bank lookup should report that channel at slot 99. Loading a saved file and re-encoding it must also leave the radio's edit flag cleared.

The channel codec decodes each channel's memory-flag bytes (bank number plus slot) into the channel object, and WriteToEep packs them back. A slot byte past the bank's range, such as 200, probably flows through decoding without being normalised. The bank bookkeeping then disagrees with what gets written. Re-encoding may also change bytes or mark the radio as edited when nothing really changed. I want one rule: an out-of-range stored slot becomes slot 99 on decode, and the packed bytes and the bank-usage lookup both follow from that rule. Clamping only when writing would leave Bank_Used unable to find the channel.

The test should decode {0x05, 200} into channel 20's flags and write back. It then checks that the bytes are {0x05, 99} and that Bank_Used(5, 99) returns 20. The file round-trip test elsewhere repeats what the window does after a load: decode, encode, clear the edit flag. It then encodes again and asserts the radio is still not edited. Whether WriteToEep sets the edit flag only when the image actually changes still needs a look.